The RERAISE opcode description in the opcode table reads awkwardly: "from where it was first raised, when it is not nil" mixes two conditions. It is also longer than its neighbours, pushing the line-continuation backslash out of the table's column. It should state plainly that the exception is re-raised only when non-nil and keeps its original raise location, and fit the column.

Each opcode is declared through the X macro with a name, flags and a one-line description, and the trailing backslashes line up in one column. RERAISE's text, "raise R[A].p again, from where it was first raised, when it is not nil", is long enough that its backslash sits past that column. The sentence also lets "from where it was first raised" be read as the condition, when the real condition is "not nil" and the original location is just kept. I reword it to "raise R[A].p again when not nil, keeping where it was first raised". That puts the condition first, names the preserved location as a side effect, and fits the width so the backslash returns to the column. The opcode name, its flags (0) and its neighbours stay as they are.

This is text only, so the generated code and behaviour of RERAISE do not change. "Keeping where it was first raised" probably refers to the raise-point record that reportUncaught reads through raisePointOf, which is being touched in parallel. I still need to check that RERAISE really leaves that record alone so the description is true. Any test or golden output that prints opcode descriptions, such as a disassembly listing, would need the new string, and that still needs a look.